The platform shim spells its message, notification, style and error constants in the Win32 macro style: WM_DISPLAYCHANGE, PBT_APMSUSPEND, DBT_DEVNODES_CHANGED, ERROR_CLASS_ALREADY_EXISTS, IDC_ARROW and so on. That clashes with the project's naming convention, where constants take the k-prefixed CamelCase form. Those spellings are also the names of the real Windows macros, so the header can collide with windows.h whenever both end up in the same translation unit. The constants should follow the project convention everywhere: in the shim, the simulator, the listener and its tests. Values and behaviour stay exactly the same.

Today the platform header declares its constants as inline constexpr values that reuse the Win32 macro names: WM_NULL, WM_CREATE, WM_DESTROY, WM_QUIT, WM_DISPLAYCHANGE, WM_TIMER, WM_POWERBROADCAST and WM_DEVICECHANGE, the PBT_ and DBT_ wparam codes, WS_OVERLAPPEDWINDOW, the two ERROR_ codes and IDC_ARROW. Callers use them through the platform namespace. The listener tests in this file refer to platform::WM_DISPLAYCHANGE, platform::WM_DEVICECHANGE with DBT_DEVNODES_CHANGED, and platform::WM_POWERBROADCAST with the PBT_ codes. They pass these to broadcast(), to platform::sim::broadcast_message, and to the Case table in AnyEventClearsTheWaitFlag.

The trouble is partly style and partly practical. All-caps names read like macros even though these are typed constants. If anything ever includes the real windows.h alongside this header, the preprocessor replaces WM_DISPLAYCHANGE before the compiler sees the namespace, and the declaration breaks. Renaming to kWmDisplaychange, kPbtApmsuspend, kDbtDevnodesChanged, kErrorClassAlreadyExists, kIdcArrow and so on removes both problems. I am keeping the numeric values unchanged, for example 0x007E, 0x0218, 0x0219 and 0x8013.

I could wrap the names in #undef guards or move them into a nested namespace. That keeps macro-looking names, though, and only hides the clash. A plain rename is mechanical, and the compiler catches every missed use, because the old names stop existing. There are no aliases, so nothing can quietly keep using the old spelling. The one catch is text the compiler cannot check. The header's doc comments for RegisterClassExW, CreateWindowExW and GetMessageW mention ERROR_CLASS_ALREADY_EXISTS, WM_CREATE, WM_TIMER and WM_QUIT. The Machine event comments name the broadcast messages. Those comments should use the new names too. The registry and device-property comments in the simulator header describe REG_BINARY, DEVPROP_TYPE_GUID, DISPLAY_DEVICE_ACTIVE/_ATTACHED and DEVPKEY_Device_ContainerId, and I'll move them to the same spelling for consistency.

Besides this test file, the rename reaches the simulator's Machine::plug, unplug, suspend, resume, apply_source_layout and extend_desktop. It also reaches the listener's window creation, where it checks RegisterClassExW failure against the class-already-exists code, and the WM_CREATE branch in listener_window_proc. Other users of these constants probably exist elsewhere in the project, and I still need to grep for them. In this file, SCOPED_TRACE(c.message) prints the numeric UINT, so the trace output does not change.

No new test is needed. The existing listener tests already pin the behaviour down: one change event plus one settle event after a display change, a single settle after a burst of device changes, power events without a settle, a dropped subscription going silent, any event clearing the wait flag, and an already-registered class being accepted. They should pass unchanged with only the spellings updated, which shows the values and dispatch stayed the same.